Today, where the separator's analysis frames fall relative to the input depends only on how many samples have been processed since the last reset. A bounce that starts at a different song position, or a loop, therefore frames the same audio differently. With gains other than 1, that changes the output itself. I want a real-time-safe way to reset the processor to a given 64-bit timeline position, including negative ones. Two runs fed the same samples at the same positions should then produce bit-identical output, with gains and mutes applied, whatever ran before. This lets plug-in renders follow the host's timeline reproducibly.

Right now `reset()` calls `resetAfterSilence (getLatency())`. That resets each `MultiOutOverlapAdd` engine with a silence length, resets `step0`/`step1` with `countFrames` of that silence, and then runs `settleSmoother` for each gain, stepping the smoother through up to that many samples. The only knob is a sample count since a cold start, which is an `int`. So frame phase is tied to the reset moment, not to any timeline. A host position is 64-bit and can be negative, so it cannot be passed through that path directly.

A silence longer than a frame plus a hop leaves zero frames and primed medians behind. Of its length, only the remainder modulo the hop matters. So for a position, each engine can get a silence of buffer size plus hop plus the non-negative phase, `((position % hop) + hop) % hop`. That expression stays in range even at `INT64_MIN`/`INT64_MAX`, because `position % hop` is smaller than `hop` in magnitude. Stage 1 has its own, smaller hop. One shared silence length would have to be congruent to the position modulo both hops, so I compute a length per engine. That means splitting the body of `resetAfterSilence` into a helper that takes two silence lengths: `resetAfterSilence` passes the same value twice, and the new entry point passes the two computed lengths. `reset()` can then route through the new entry point with `getLatency()` as the position, and the header's description of the reset state needs updating to match. The gains should just jump to their stored values. Stepping `settleSmoother` through some hundred-thousand-sample silence makes little sense here, so that loop probably goes, and `resetAfterSilence`'s doc has to say where silence leaves the gains.

The plug-in wrapper probably needs to call this when the transport moves, and it must not allocate while doing so. That still needs a look, along with an allocation test.

The test should compare against a cold start, `resetAfterSilence (0)`. That cold start is fed a zero lead of one power-of-two period at least as long as the latency, plus the position modulo that period. The period must be a multiple of every hop, which holds if the hops are powers of two. I check `out`, `sines` and `transients` bit for bit, at 44100 and 96000 Hz. The positions cover ones on and off the hops, negatives, and both ends of int64. A sines gain of 0.25, a transients gain of 4 and a muted noise make framing differences visible. A random block pattern against a fixed one keeps block size out of it.